When an image mode has no pixel format, the color transform code still asks for a transform built with format 0. The result is a transform that cannot run. Instead, such cases should fail cleanly, the same way a missing profile does, and report that no transform could be computed.

Right now CreateTransform runs both requested formats through AdaptFormatToProfile. It then calls cmsCreateTransform whenever both profiles are non-null. If an image mode has no pixel format, the adapted input or output value is 0. A transform built from that can't actually process pixels, yet it comes back non-null, so callers treat it as usable. The existing fallback already leaves transform as nullptr and emits the "Could not compute color transform." debug report when the output profile is missing. The simplest fix is to make a zero input or output format take that same path. I'll do that by adding both checks to the condition that guards cmsCreateTransform, rather than handling it somewhere downstream.

I should also check that callers already cope with a null transform, since the missing-profile case probably exercises that already. A test should cover both sides. First, a mode with no pixel format on either side produces a null transform and triggers the debug report. Second, a normal pair of formats still yields a working transform.